Batch report prompts print titles and text that come from outside the program, and today only ASCII and C1 control characters are masked. Characters such as a right-to-left override still reach the terminal. Prompts should use the same cleaning rules as the RTF text command, and each prompt should stay on one line.

Right now `terminalSafe` walks the string itself. It turns every code unit below 0x20 except tab, and everything from 0x7f to 0x9f, into '?'. That covers ESC and line feeds, but it knows nothing about Unicode format characters such as U+202E. The RTF text command now needs the same kind of cleaning, and its test expects a bidi override to come out as '?'. Keeping two hand-written filters would let them drift apart, so `terminalSafe` should delegate to the shared terminal-text cleaner.

That cleaner probably keeps line feeds, because the RTF command prints whole documents that can span lines. A prompt is different: a line feed from outside must not start a new line. So after cleaning, `terminalSafe` still replaces '\n' with '?'. I need to check that tab passes through unchanged and that carriage returns are still masked. Tests should pin down that ESC, U+202E and '\n' in a prompt title or text all come out as '?'.